Today a failed or interrupted render can leave a half-written or missing picture at the output path. The picture should reach the output path only when the whole run succeeds, so a bad run leaves that path as it found it.

Right now WritePng takes a filesystem path and calls png_image_write_to_file on it. That writes straight onto the output path, so a failure midway removes the user's old picture, and a Ctrl-C leaves a broken file where it used to be. It also means the PNG writer decides where the bytes land. The picture is going to be written into a temporary file that is created exclusively beside the output and renamed into place only on success. That file is opened as a descriptor and wrapped with fdopen. So WritePng should take an open std::FILE* and use png_image_write_to_stdio rather than opening a path itself. Keeping the path-taking signature and reopening the temporary by name would throw away the exclusive creation.

Because the writer no longer knows a path, its error is only libpng's message. The caller adds the "cannot write <output>" prefix. The header comment should also say that the stream stays open after the call, and that its contents are of no use after a failure. The caller owns closing the stream and removing the file. A bitmap with no storage still fails before anything is written. Callers of the old signature, probably only the render path in the main program, have to move to the new picture-file flow. A test should check that a PNG written to a tmpfile stream decodes back to the clamped, sRGB-encoded pixels. It should also check that a zero-sized bitmap returns false with a message and leaves the stream open.